Importing a practice file stores natural-fertilizer doses without any of the checks an application typed in the dialog gets. A parcel can end up above 170 kg N/ha from natural fertilizers or above 100 % coverage, and a fertilizer's balance can drop below 0. Nobody is warned.

The import should ask the same question the dialog asks, naming the affected parcels and fertilizers, before anything is written. This applies both in the import window and on the command line. On the command line, without --yes, the import should refuse with that question rather than silently previewing. Nothing should be stored when the answer is no.

Today PracticeImport::store opens an "import_practice" savepoint and inserts a detail row for each matched row into t_plan_nawozovy_natural_detail. It then runs the recalculations, commits, and records the inserted rows in stored_. The application checks that the dialog uses need a target naming the parcels and fertilizers, plus a way to apply the change. Store has no such hook, because its work and its transaction are fused.

I'll split the body into a private write that does the inserts and recalculations with no savepoint and fills an `inserted` vector. Store keeps the savepoint, calls write, commits, and only then updates stored_. A new storeQuestion builds a Natural ApplicationTarget from the rows that have a practice kind, are complete and match a parcel by designation. If no rows qualify it returns nothing. Otherwise it passes a lambda that calls write to applicationWarnings, then turns the result into text with applicationQuestion.

I'm relying on applicationWarnings to apply and roll back that lambda, so storeQuestion stores nothing. That should be confirmed in application_checks. storeQuestion must also not touch stored_, which is why it passes its own discarded vector. Reusing write rather than estimating the doses separately keeps the question exactly in step with what store would actually do.

Callers need to change too. The dialog asks before store() and returns false on "no". The CLI computes the question before its outer savepoint; without --yes it throws the question plus the "not saved" note with status 1, and with --yes it stores.

A CLI test should bring only parcel B to 180 kg N/ha and expect that exact line followed by "Zapisać?". It should check that A is not named and that nothing is stored. It should then show that --yes stores the row, and that a dose within the limit asks nothing.